When the drive stops answering some reads, such as the scope's, each failed read holds the link for its full time-out. Other code calling the link library directly can then pile up behind it or stall the window. All drive exchanges, including the configuration comparison and drive-reading code, should go through one shared line. That way another thread's read waits only for the exchange already in flight, and the window stays responsive.

Today this file calls the link library's GetVar700 directly to read "Model", both in ReadDriveConfiguration and in CompareWithDrive. Every other exchange in the project is being routed through a line wrapper declared in tools700/Line.h, so that calls from different threads take turns in one place. A direct call here would bypass that serialisation. It would also bypass whatever bookkeeping the wrapper does, probably including the count of calls made on the UI thread. So I include tools700/Line.h and switch both reads to line::GetVar700. The signature and return convention stay the same, so each `!= 0` check and the early returns are unchanged.

The same switch is needed in the upload/download code and in DownloadToDrive, both for their GetVar700/PutVar700/ExeCmd700 calls. Any remaining direct calls elsewhere still need a sweep. A test should start a drive that stays silent on scope reads. It should then check that the window keeps handling events and that a worker thread's line::GetVar700 completes after only the fetch in flight.